When a conversation's file cannot be written, every entry waits in memory with no limit, so a long run against a disk that accepts nothing keeps growing. When memory has to give something up, the user should lose the oldest part of the conversation, never the newest entry, and should be told which kinds of entries were lost. History also needs to list such a conversation, marked as not saved, instead of hiding it. A failed first write should not leave an empty file behind that History would then show as an empty conversation.

Right now AppendEntry keeps any line that could not be written in the in-memory list and writes it before the next entry that can be written. Nothing bounds that list. The readers see the waiting entries, but ListSessions only counts files named by a session id. So a conversation whose file never came into being is missing from History. If the failed write did create the file, History shows it as empty. FSessionSummary also has no way to say that a conversation lives only in memory.

I want a byte cap, MaxWaitingBytes at 16 MiB. I compare it against the waiting characters times sizeof(TCHAR), which I keep as a running count, so I don't have to re-measure every line on each append. Dropping goes from the front and stops when only one line remains. That way the newest entry always survives, even one that is larger than the cap on its own. I report what was lost through an optional OutDropped map keyed by each entry's "type", falling back to "entry". The caller can then put it in the run's card, with DescribeDropped turning the map into readable text. I pick a per-type count over a single total because the user cares whether user messages or tool results went missing. The same out parameter has to go through WriteSessionMeta. The bSaved flag on the summary lets ListSessions merge in memory-only conversations, probably dated from when their first and last waiting lines arrived. The append helper should also remove a file it created if the write then fails.

Tests should pin down several things. The first is the exact drop pattern, using entries each a bit over a quarter of the cap: three fit, and the fourth through sixth each drop one, so what remains is the fourth, fifth and sixth. Next, a first failed write leaves no file, and History lists that conversation once with its title and bSaved false. Once writes work again, the conversation should show as saved. Last, a run whose single message passes the limit is pushed out by later entries, and its card names the loss.